A motion directory built for one identity can be loaded against another identity's driver video without any complaint. Its per-frame keypoint records and xs_target rows then get served against the wrong frames. Creating the motion generator should instead fail with a clear reason when the directory's driver frame count doesn't match the video it will be shown on.

Today the MotionGenerator constructor takes only the directory, the thread count and the execution provider. It loads meta.json, src_xs_info.bin and xs_target.bin, and it never compares the nt in meta with the video the frames will drive. A directory made for another identity loads cleanly and produces misaligned output. The fix is an optional contextFrames argument that defaults to 0, so existing callers are unaffected. When contextFrames is above 0, the constructor throws std::runtime_error if m_.meta.nt differs from it. The message names the directory, both counts and the files involved. A2xStream gains the same argument, and its readTables checks the xs_target row count.

I do the check in the constructor, right after the members load. That way a mismatched directory fails before the ONNX sessions open, rather than surfacing later as wrong indices. Passing 0 or a negative value skips the check. Callers that know the context video still need a look so they can pass its frame count. Tests should pin four cases: a mismatched nt throws with the message, a matching nt succeeds, 0 skips the check, and the default argument keeps old call sites compiling.